Reading a settings file today has no bound on line length, so a damaged file or one with no line ends can be read at any size. Settings reads should stop at an absurdly long line, treating it as damage. Writes must refuse any line that would not read back.

The settings header declares ReadSettingsKey and WriteSettingsKey. The line reader they share is getting a per-reader byte limit, and past it reading stops with status 12. Each kind of file picks its own limit. Keys and folder-path values are short, so I give settings files one shared limit of 65536 bytes and declare it in this header. That way the manager, printer and user-name readers and both key functions all use the same number. I count it in bytes, one per character, since settings files use the OEM encoding. A limit kept private inside each reader would let the writer and the readers drift apart.

The writer has to agree with the readers. A key plus '=' plus a value longer than the limit would be written but never read back, so WriteSettingsKey must refuse it with 0 before anything is touched, as it already does for values encoding 0 cannot hold. I update its comment to say so. The writer's own reader of the old lines also gets the limit. Tests should check that a line at exactly 65536 bytes reads and writes, that one byte more stops the read as a damaged file does, and that an over-long write leaves the old file unchanged.